One property of the reply rule is checked only by the fuzz target today. It says that when a transaction judges only the part of a reply that can still form a word, after an earlier poll found no word, the verdict matches judging the whole reply. Ordinary test runs should pin this down deterministically, with fixed replies and every split point, so a regression fails the normal suite.

`JudgeReply` takes a reply, the expected `BootloaderWords` and an optional count of bytes already settled. Its verdict has a word, the position `at` and a `complete` flag. A transaction settles a beginning only when that beginning held no word, so judging from the settled point must give the same word, position and completeness as judging the reply whole. Right now only the fuzz target asserts this, using a settled amount taken from the first input byte. That means the normal test run never exercises it. I want it in the unit tests next to the piecewise transaction tests, and I want the fuzz target to check only its remaining invariants: the verdict points into the reply at the word it names, and the value is never longer than the reply. Its header comment needs updating to match.

The test expects all words (`BootloaderWords{true, true}`) and tries every settled length from 0 up to and including the reply size. It skips any split whose prefix already judges to a word, because a transaction would never settle there. The replies are chosen to stress boundaries. One is a word that is the tail of another (CENTER/ENTER). Others are ERROR followed by OKAY, OK with trailing spaces, ERROR with a following tab, "OK 2", bare CR and bare LF line ends, no line end at all, and leading garbage before a word. The check compares all three verdict fields and reports the reply and split on failure.